Today every cut of a JPEG photo is decoded and re-encoded, so even an untouched photo loses quality each time it is cropped. Users who keep originals want an option that crops an unchanged JPEG without re-encoding it. When that option is on and the file allows it, the crop frame should sit on positions the file can be cut at exactly. The window should show whether the next cut will be lossless or re-encoded. Edited pictures should still be cut the usual way.

Right now the image form keeps a single rectangle, m_rcCrop. ShowImage centres it with centredFrame, and the mouse and arrow keys move it directly: followMouse in the mouse-move handler and moveFrame in MoveFrame. That rectangle is both the one drawn and the one cut. A lossless cut, made by copying the file's coded blocks, can only start on the file's block grid. If I snapped m_rcCrop itself on every move, small mouse steps would be rounded away and the frame would stick in place. So I am splitting it in two. m_rcFollow takes the unsnapped movement, so small steps add up. m_rcCrop becomes SnappedFrame(): the follow frame placed on the grid while CutsLossless() holds, otherwise just the follow frame.

In FormCreate I initialise m_rcFollow the same way as m_rcCrop. In ShowImage I centre the follow frame, derive the crop frame from it, and call ShowCutKind after tracking starts so the readout is correct for the new picture. LoadImage drops the previous picture's lossless data before decoding the next one. It prepares new data only after PresentPicture, using the path and the decode options. If the file cannot be loaded, the old picture stays on screen. Its lossless data is already gone by then, so it would be cut by re-encoding.

Other code has to follow the split too. Effects changes re-snap the frame, so edited pixels leave the grid and restored pixels return to it. QueueCut attaches the file stamp only when the cut is lossless. RestoreFailedCut rebuilds the lossless data only if the file is unchanged. Tests should pin down a few things. Accumulated small moves must eventually cross a grid step. With the option off, the frame matches the old behaviour. Editing switches the cut to re-encoding.